Several core test suites repeat the same boilerplate in their own classes. Each one creates and tears down the fixture by hand, creates and shows the main menu window when it is missing, triggers a menu action and picks the newest window of a class, and captures the document of a print preview before closing it. The copies have already drifted: some close all windows or reset message scripting on cleanup and others do not, and one warns on unexpected modals. The setup, opening, preview capture and teardown should work the same way in every suite, so a fix lands once and new tests stay short.

Today the appointments test holds its own `std::unique_ptr<test::CoreFixture> m_fx`, builds it in `init`, checks `isValid`, and in `cleanup` resets it and nulls `core::F_Menu`. Its `abre` lazily creates and shows a `core::TF_Menu`, triggers "compromissos", and casts the first window from `test::windowsOf("TCompromissos")`. Its `imprime` scripts a modal handler for "PreviewWindow" that copies the document and clicks "Fechar", then clicks "imprimirCompromissos" and returns the document. The contacts, remote agenda and patient report tests carry near copies. The remote one also closes all windows and resets its `ScriptedMessages` on cleanup, which the others skip. None of this is specific to the appointments suite.

I am moving the lifecycle into a `test::CoreSuite` base that the test class also inherits. It owns `m_fx`, offers `novaEstacao()` for construction plus the validity check, and `encerra()` for teardown, so every suite tears down in one way. Menu opening becomes `test::abreDoMenu<T>(acao, classe)`. It has to keep the lazy menu creation, because this suite never shows a menu in `init`. Preview capture becomes `test::previewDe(widget, botao)` and returns an optional. Callers use `value_or(Document{})` to keep the old empty-document result when no preview appears. I considered a shared fixture method on `CoreFixture` itself, but the menu and preview helpers do not need the fixture. Keeping them as free functions in their own headers, `Menu.h` and `Preview.h`, lets each suite include only what it uses.

Because `encerra()` now does the teardown, I need to check the order it uses: messages and windows before the fixture, and `F_Menu` cleared. `init` still uses `m_fx->errorString()` in the failure message, so `m_fx` must remain reachable from the derived class. The existing day-view and printing tests should pass unchanged. They are what shows that opening from the menu and the captured preview document still behave as before.